The command-line tool has three subcommands that repeat the same code. Import and preview each parse "FILE --out OUT" plus the shared import options with their own copy of the argument loop. Build and preview each read a course source or word list, print its notes and report a failure, again with separate copies. Because the copies sit side by side, they can drift apart, and a fix made in one may never reach the others. I want each of these behaviours to exist once, with every command behaving exactly as it does today: the same usage fallback, the same notes, the same errors and the same exit codes.

Right now importWords and preview each carry an identical loop over args. It asks importOption whether the argument belongs to the import options, and if so it skips it. Otherwise it takes "--out" followed by a value as the output path. If the file is still empty and the argument doesn't start with "--", the argument becomes the file. Anything else falls through to usage(). After the loop, both commands again return usage() when file or out is empty. The only differences between the two copies are the variable names: file and options in one, source and importOptions in the other. Separately, build and preview both call ReadAnyCourse with a notes vector, print the notes through printNotes, print the error's describe(source) on failure and return 1, and otherwise take the CourseSource out of the variant.

For the arguments, I'll pull the loop into one function that takes args and fills in the file, out and ImportOptions through pointers. It returns false wherever the old code would have called usage(), and that includes the final emptiness check. That way each caller keeps its own usage() call and its own early return, and the exit paths stay the same. One subtlety is that the old loop left the function on the first bad argument. The helper has to return false right there too, not carry on. Otherwise options parsed after a bad argument could change behaviour, and the usage decision should rest on exactly the same conditions as before.

For reading, a function returning std::optional<CourseSource> fits best. It prints the notes, and on error prints the description and returns nullopt, so each caller only maps an empty result to 1. I considered returning the CourseParse variant and leaving the error printing to the callers. That would keep half of the duplication, and the point of this work is that notes and errors are reported the same way everywhere. An int out-parameter for the exit code would also work, but it's clumsier than an optional. I'll need <optional> included. The file already uses std::nullopt in build, and that probably only works through a transitive include today.

The one cost is ownership. The old code bound a const reference straight into the local variant. Now the CourseSource has to be moved out of the variant into the optional, which means parsed can't be const inside the helper. The callers hold the optional as const and bind const CourseSource& to *read, so the code after that point, such as MediaOutsideFolder in build and the emoji naming in preview, sees the same type and constness as before. The move should be cheap, provided CourseSource is movable. That needs a look, but a variant alternative returned by value almost certainly is.

build keeps its own argument parsing, because it takes extra flags such as the progress and allow-outside ones. Only its reading step changes. importWords goes through ImportCourse rather than ReadAnyCourse, so only its argument parsing changes. I won't touch the code after the parse in any of the three commands.

Tests should pin down the parsing edge cases for both import and preview. The file may come before or after --out. A second positional argument must give the usage exit. "--out" as the final argument with no value must give usage, as must a missing file or a missing out. Unknown "--" options must still give usage, and import options must be accepted in between the other arguments. For reading, an unreadable source must print its error and exit 1 from both build and preview, and a readable source that produces notes must still print them before continuing.